When models are loaded at start, the view level places three cameras around them: front, side and above. Their step speed does not scale with how far they sit from the models. With large or distant models, moving the camera crawls. With tiny ones, it jumps. Each view camera should move, per step, about a fiftieth of its distance to the models, so navigation feels the same at any model size.

The view level builder takes the low and high corners of the models' bounds. It writes entries named model_front, model_side and model_above into a DynamicRow, and an Orvex_Camera loads them with LoadFromTree. Each entry sets a position and a lookAt. The move speed is probably left at a fixed default, or at one value that ignores the scene's size, and that is why navigation speed is wrong for scaled models. I plan to compute, for each camera, the length of lookAt minus position and write a speed entry of that length divided by 50 next to it. Tying the speed to that distance covers all three views evenly. Tying it to the bounds' extent would not, because the cameras sit at different distances.

A degenerate box, where low equals high, could give a zero distance and so a zero speed. I need to check how the placement handles that. In the existing side-by-side test I'll call AddModelViewLevel with the computed low and high. I'll load each of the three cameras, asserting that the load succeeds, and check that moveSpeed is within 1e-3 of the sight length over 50. The test file also needs to include scene/objects/model_view.h.